The editor code lives in the global namespace. Names from outside the project leak in, such as `tosk::gui::VSColourPalette` and a colour-scheme enum called `QuorvaneColorScheme` with American spelling. Class names also carry a "Quorvane" prefix to avoid clashes. The RandomizerView source should sit inside the project's own namespace and use the shorter project-level names for the colour scheme and palette. It should draw and lay out exactly as it does now. This keeps it consistent with the other editor views and controllers that are moving the same way.

RandomizerView's constructor builds the mode buttons and the numbered lock buttons. It colours them through `scheme[QuorvaneColorScheme::...]`, using the text, randomizerText and randomizerBody entries. `paint` fills the background with `tosk::gui::VSColourPalette::darkGrey`. Everything is defined at global scope. The surrounding code is being moved into `namespace Quorvane`: GlobalView, EffectChainController and RandomizerController are getting the same wrapping. In those files the processor is becoming `PluginProcessor`, the scheme enum `ColourScheme` and the palette `Palette`. Once RandomizerView.h puts the class inside the namespace, this .cpp has to define its members there too, or the definitions won't match the declarations.

My plan is to open `namespace Quorvane` after the include and close it at the end of the file. Inside it I'll replace the scheme lookups with `ColourScheme::...` and the background fill with `Palette::darkGrey`, the same form GlobalView now uses. I'm wrapping the whole file rather than writing `Quorvane::RandomizerView::` on each definition, because that matches the sibling files and lets unqualified `ColourScheme` and `Palette` resolve. I need to check in the header, and wherever these aliases are declared, that both names actually exist in the namespace. I also need to confirm that `colourScheme` still resolves from inside it. `juce::Colours::black` and the other JUCE names are fully qualified, so they're unaffected.

Nothing about behaviour should change. Button count, text, toggle behaviour, colours and the bounds arithmetic in `resized` all stay as they are. The only edge case is a colour mapping going wrong during the rename. A useful test is to build the editor, check that RandomizerView still paints the dark grey background, and check that the lock buttons use the randomizerBody colour in both toggle states and randomizerText for their text when toggled on.